The editor is getting a graph panel that plots the level history (input peak, output peak and gain reduction over time), but the page has no way to receive that history today. The meters go to the page on each tick, and a newer meter script may replace one the page has not run yet, so any history sent along would be lost. The page must get every history frame exactly once while it is shown and ready. Frames from before it is ready, or from while it is hidden, should be dropped. The page should also learn whether the graph panel is open with every value sync.

Right now pushMeters builds the meter script from the processor's meter levels and the VU reference, and sends it with Delivery::latestOnly. That suits meters, because only the newest reading matters. The value sync ends with the A/B slot and says nothing about a graph. The other side of this work drains the processor's levelHistory ring in the editor, attaches the frames to the meter script as one SV.addHistory call, and adds a view.graph flag to the page params. The EditorRefresh tests need to follow both changes.

The reason frames cannot simply ride in the usual meter script is that latestOnly lets the next script replace an unrun one. Frames in a replaced script would vanish. I could send the history as a separate script each tick. But the existing tests expect exactly one script per shown tick, and a second script would double the traffic. So the meter script carries the frames, and it is sent with Delivery::always only when there are frames. Plain meter ticks stay latestOnly. The new test has to show both delivery modes: always on the tick that carries history, latestOnly on the next tick with nothing new.

There are three edge cases. First, before the page announces itself, frames are drained and then cleared, so the first meters after the announcement hold no stale history. Second, while the editor is hidden, the timer still drains the ring and throws the frames away, so nothing is sent and, once shown again, the first tick carries no old frames. Third, the values themselves: silence must come out at the -120 dB floor instead of minus infinity, and a gain of 1 must give zero reduction. A loud frame of 0.5, 0.25, 0.5 should read -6.0, -12.0, 6.0, and a frame of 0, 1, 1 should read -120.0, 0.0, 0.0. I am probably reading LevelFrame's fields as in peak, out peak and gain, in that order. Two frames pushed in one tick must arrive oldest first, in one flat array at the end of the meter push.

For the existing sync test, both expected strings gain SV.setParam('view.graph',false) after the slot, because that flag is the last param and the fixture never opens the panel. The behaviour of growing the editor for the panel is tested in the intake tests, not here.

The new test follows one sequence. It pushes a frame before any page exists and expects no addHistory. It announces the page, pushes two frames, and expects one meter script ending in the exact history call, sent with always. The next tick carries no history and is latestOnly. Then it goes off screen, pushes a frame, and expects no scripts. Back on screen, it expects no addHistory from that dropped frame.